Large lists read from the database use too much memory. Every field carries its own text, a pointer-sized name and separate slots for the date's day and time of day. Equal texts share one copy only when the very previous row of that column held the same text. A text that comes back a few rows later is copied again. Each record also reserves room for four extra fields that lists rarely use.

I want fields that are as small as possible. Equal texts read in one list should share a single copy however far apart they are. Changing, emptying or copying one field must still leave the others' values untouched.

Today `GetDataList` keeps one `LastText` per column, holding the raw UTF-8 bytes and the `QString` made from them. `ReadValue` compares each new column text against that entry and reuses the `QString` only on an exact match. Sharing therefore works for runs of identical values, such as the lines of one slip, but not for an item that recurs across a list. Each `CTb` holds a full `QString`, a `qint64` value, a separate millisecond count and a `const QString*` name. Each record also calls `Reserve(count + 4)` before the fields are added.

The per-field footprint is the real cost, because lists build fields by the million. A `QString` member is large even when null, and the pointer name adds eight bytes. I am replacing the name with a 4-byte `NameId` into a run-wide table. The text becomes a pointer to a reference-counted `CTb::Text` that can sit where the integer value sits. A date packs its Julian day and time of day into the same 64-bit value, with `m_scale` marking whether a time is present. Widening `LastText` into a hash of `QString`s would fix the distance problem but keep every field just as large, so I am not doing that.

Once the field stores a shared pointer, the reader can no longer poke at `m_text`, `m_value` and `m_msecs` directly. `ReadValue` takes a `CSharedTexts` that hands out one `Text` per distinct value and shares it into the field. Without it, the reader simply assigns a `QString`. The nulling and typing that used to be written by hand move behind those calls.

For dates, `ParseStoredDate` now fills locals, and a successful parse goes through `SetDay`. A string that does not parse still falls back to text. `BindField` asks `GetText()` instead of reading `m_text`. For date columns it takes `Day()` and `Msecs()` when the field is a date, parses when it is text, and otherwise reports the same "not a date" error. The `Statement::Column` name becomes a `NameId` so it can be stored straight into `m_name`. `AddFields` takes the spare-field count, and I give it one field for the shown name a list computes, instead of reserving four.

The edge cases all come from the sharing. Copy construction, copy assignment and moves must adjust the reference count only for a non-null text field. A moved-from field must be left null so it does not release the text twice. `CopyValue` takes its reference before releasing its own, so assigning a field from one that shares its text is safe. A null `Text*` stands for the empty text, which must stay distinct from a null field. `HasTime` now reads `m_scale`, and a plain date must still report no time. Other code that touches `m_text` or `m_msecs` directly, or relies on the old `Intern` returning a pointer, still needs a look.

The test should insert rows where an equal company name appears both adjacent and non-adjacent, then read them back in order. It should check that the texts match and that equal values share the same `constData()`. It should then change one field, null another and overwrite a third from a different field. Throughout, a copy taken earlier and the untouched rows must keep their original text.